In TMarker, the peak polarity and target transition text accessors repeat the same logic twice. Both map a code of 0, 1 or 2 to the POS/NEG/BOTH keyword and return empty for any other code. Both read text back by matching a keyword prefix and ignore text that matches none. Because the two copies are kept apart, a fix to one can be missed in the other. The goal is one shared mapping for both properties, with today's behaviour kept exactly, so the two can no longer drift apart.

Right now GetPeakPolarityText and GetTargetTransitionText each bounds-check their field, PeakPolarity or TargetTrans, against 0..2 and index kPolarityKeywords. Otherwise they return an empty string. SetPeakPolarityText and SetTargetTransitionText each run the same loop over the three keywords with StartsWithKeyword and call the matching setter on the first hit. On no match they do nothing. The two pairs differ only in which field they read and which setter they call.

I plan to put two helpers in the file's anonymous namespace next to kPolarityKeywords. One turns a code into a keyword, giving empty outside 0..2. The other turns text into a code, giving -1 when no keyword prefixes the text. The setters then call SetPeakPolarity or SetTargetTransition only when the code is 0 or more, so a non-match still leaves the field alone. I could instead give the helper a callback to apply the setter, but returning a sentinel is simpler and keeps each setter readable. Matching order stays POS, NEG, BOTH, so any first-match priority among the prefixes is unchanged. Nothing outside this file should need to change, since the public methods keep their signatures.

Tests should fix the current behaviour for both properties. Codes 0, 1 and 2 should give POS, NEG and BOTH. Codes -1 and 3 should give empty. Setting from each keyword should store the matching code. Text that starts with no keyword should leave the earlier value unchanged. Exactly what counts as a prefix match is decided by StartsWithKeyword, so any case or delimiter handling there still needs a look.